Two things go wrong today. An end signal sent to the engine, such as an interrupt, does not end it the way other end requests do. And a message box that a non-main thread asks for is not shown reliably while the game window is still up. Both should work so that signals end the engine cleanly and reports raised from worker threads are actually seen.

PlatformPumpEvents runs the override pump and drains posted work, but nothing in it looks at end signals or at boxes that other threads are waiting on. The dialog code keeps its own queue of box calls rather than using PlatformRunOnMainThread, because that call gives up once the engine is ending, and a report that asks for the end still has to appear. Something on the main thread has to drain that queue.

The pump is the natural place for this, guarded by PlatformIsMainThread. If PlatformEndSignalled is true, I set g_Ending to 1 so the main loop closes the window and the ordered shutdown follows, the same as any other end request. Then I call PlatformRunWaitingBoxes before the pump override and the quit handling, so the waiting boxes open while the game window still exists. Tests should check that a box requested after the end request still runs on the main thread.